The program does not build or run properly on Windows. The entry point includes POSIX headers unconditionally and hands `--submit` over to a helper with `execv`, which Windows does not have. Arguments that contain non-ASCII characters also arrive in the local code page instead of UTF-8, so file paths such as a record or replay location can end up garbled. The Windows build should compile and accept any Unicode argument. When run there with `--submit`, it should explain clearly that ranking happens through the game's page in a browser, and tell the player where their best replay is kept.

Today `main` passes the raw `argc`/`argv` straight to `ReadCommandLine`. The rest of the program treats text as UTF-8. On POSIX that assumption usually holds. On Windows, `argv` is in the ANSI code page, so a path with accented or non-Latin characters would be mangled before any option parsing happens. My plan is to call `PrepareConsole()` first and then get the arguments as UTF-8 strings from `ProgramArguments`. From those I build a fresh null-terminated `char*` array and point `argc`/`argv` at it, so `ReadCommandLine` and everything after it stay unchanged. The `args` vector must outlive every use of `argv`. Declaring it at the top of `main` covers this, because nothing is pushed after the pointers are taken.

`HandOverToSubmitter` depends on `unistd.h` and `execv`. I will guard the include and the whole body with `_WIN32`. I considered emulating exec with `_spawnv` or CreateProcess. I am not doing that, because on Windows leaderboard submission belongs to the browser page. So the Windows branch prints an explanation to stderr and returns 1. The message names where the best replay sits: `best.demo` under a `replays` directory next to the record file. I build that path through `PathOf`/`PathText` rather than `std::filesystem::path(...).string()`. On Windows, `.string()` converts to the narrow code page and would undo the UTF-8 handling. The same substitution is needed in `SubmitCommand` and in the options screen's `is_regular_file` check. The unused parameters are cast to void to keep warnings quiet.

Tests should pin two things. First, a non-ASCII argument such as a settings path must reach `Options` unchanged as UTF-8. Second, the replay path printed for a record file in a Unicode directory must round-trip through `PathOf`/`PathText`. The non-Windows `execv` path should behave exactly as before.